Several automation methods take file-system paths as arguments, among them Excel's Workbooks.Open. These arguments are passed through as plain values, no different from any other parameter. Path arguments should be marked as paths so they get consistent path handling, because scripts routinely pass relative or non-native paths.

Right now the member table for ExcelWorkbooks declares Open with P("FileName") as an ordinary required parameter. Nothing tells the dispatch layer that this string names a file, so whatever path conversion the parameter descriptors offer never runs for it. I mark FileName with .path() in the descriptor. I don't convert inside ExcelWorkbooks::Open, because the descriptor is where every other member already declares how an argument should be treated. FileName stays required. UpdateLinks through CorruptLoad keep their names, their order and .opt(). Only the line wrapping moves.

The same gap exists wherever a path is accepted. So the same marking goes on Word Documents.Open, SaveAs, PrintOut and ExportAsFixedFormat, on Excel Workbook.Close and SaveAs, on PowerPoint and Publisher Open and export, and on the ADO Connection and Recordset Open. Where one of these is optional I chain .path().opt(). A test should open a workbook through a relative FileName and check that it resolves, and also check that omitting the optional arguments still works.